The lookup of program resource directories lives only inside the storyboard loader. That lookup honours $OSTRELO_RESOURCES, then the executable's directory, then the install share path. Icons and other resource kinds need the same search. The lookup should work the same for every kind, so the build tree and installed layouts behave alike.

Today Storyboard::searchDirectories keeps a file-local executableDirectory helper that reads /proc/self/exe. When no directory has been chosen, it builds its list itself. If OSTRELO_RESOURCES is set and non-empty, it returns only that path plus "storyboards". Otherwise it returns <exe>/storyboards and the lexically normalised <exe>/../share/ostrelo/storyboards, or nothing when the exe path cannot be read. Icons will need the same lookup, and copying this logic into each caller would let the copies drift apart. I am moving both helpers onto foundation::Bundle as statics. The resource function takes the kind string and keeps the storyboard rules exactly. The working directory stays out of the lookup on purpose.

Storyboard keeps its own setDirectory override ahead of the shared lookup and then delegates. Its now-unused local executableDirectory goes away. The header needs <filesystem> and <vector>. Tests should pin several cases. With the env var set, the result should be exactly one entry. An empty env var should fall through to the exe-based paths. The install path should come out normalised, and an unreadable exe should give an empty list.